Damaged .xls files can still get past the checks we run before handing a file to FreeXL. FreeXL trusts directory names, lengths, counts and cell positions. Our pre-check finds the workbook stream its own way, which can differ from the stream FreeXL actually reads, and it only validates record lengths, the sheet count and the shared-string table. FreeXL can also report success without giving us a handle. We want the pre-check to examine exactly the bytes FreeXL will parse, validating them the way FreeXL reads them. A workbook that goes over the cell limit should be reported plainly rather than as damage.

Right now `check_container` opens the container with `CompoundFile` and checks the directory names. It then looks up "Workbook", or failing that "Book", as a child of the root entry and reads that stream with `read_stream`. Walking the records, it checks three things: each record fits in the stream, there are no more than `max_xls_sheets` BOUNDSHEET records, and the shared-string table in SST plus its CONTINUE records (checked by `SstWalk`) fits its declared lengths. `open_handle` returns whatever handle FreeXL produced once `rc` is `FREEXL_OK`.

The weak point is that the stream we validate and the stream FreeXL parses are not guaranteed to be the same. FreeXL does not walk the directory tree. It scans the entries of the first directory sector by name and takes the mini stream from the entry named "Root Entry" there. For a workbook small enough to live in the mini stream, it parses from the start of the mini stream up to the workbook's size, whichever mini sectors the workbook's own chain names. A file can therefore pass our check on one set of bytes while FreeXL reads another. Beyond that, the SST is only one of the places where FreeXL follows values from the file, so a fuller record walk belongs in its own unit. I'll put it in tracking/biff_check.cpp as `check_biff_stream(stream, limits.max_cells)`, keeping the file-format comment there rather than here. That also lets `SstWalk`, the record constants and the sheet bound move out of this file.

I could keep the tree lookup via `container.child` and add the other checks on top. But validating a stream FreeXL never reads proves nothing, so I'll mirror FreeXL's lookup instead. The loop covers `min(entry_count(), sector_size() / 128)` entries and stops at the first "Workbook" or "Book". Along the way it notes whether an entry named "Root Entry" has appeared, but only up to and including the workbook's entry. The root entry normally comes first, so that should be enough. If the header declares mini FAT sectors and the size is at most `mini_stream_cutoff()`, I take `mini_stream_prefix(size)`, and if no root was named I fail as damaged. If there is no mini FAT and the size is strictly below the cutoff, FreeXL would have no sensible source, so that is damage too. Everything else goes through `read_stream`. This needs `CompoundFile` to expose the cutoff and `declares_mini_fat()` (the header's count at 0x40, kept alongside `first_mini_fat_sector_`) and to gain `mini_stream_prefix`, which fails when the mini stream is shorter than asked.

Problems from the record walk come back as a `BiffProblem`. When `e.limit` is set, such as too many cells, I throw a plain `workbook_error` carrying its text. Anything else becomes `damaged(...)`. `CompoundFileError` keeps mapping to `damaged` as before.

In `open_handle`, FreeXL can return `FREEXL_OK` with a null handle when a record stops its reading. I'll turn that case into a workbook error saying the records cannot be read, rather than returning an empty pointer to callers.

Tests should cover several cases:
- A workbook entry that sits only past the first directory sector is reported as not found.
- A small workbook in the mini stream is checked from the mini stream's start, not from its own chain.
- A small stream with no declared mini FAT is damaged, while one exactly at the cutoff without a mini FAT is read normally.
- A missing "Root Entry" name is damaged.
- Exceeding `max_cells` yields the limit message rather than the damage wording.
- A null handle with success from FreeXL is reported as an error.